Python code that runs while a call's work is underway with the lock already held, such as progress reporting during building, does not count as "calling back". The calling_back() check therefore misreports those periods. It should be true for them as well, and the counter must stay balanced even when the callback exits early.

Right now with_lock restores the thread and bumps the static calling_back_ counter by hand around fn(). If fn throws, the decrement is skipped and the counter stays raised for good. Other code that runs Python with the lock held has no way to mark itself. Probably this means Building in progress.h, which calls into Python for progress during work. Because of that, calling_back() reports false there, even though the situation is the same one the check exists to detect.

I'll add a small public RAII guard nested in Released, non-copyable, that increments in its constructor and decrements in its destructor. with_lock will use it in a scoped block so the count drops before PyErr_Occurred and PyEval_SaveThread, just as it does now. I prefer this over exposing raw increment and decrement calls because callers can't forget the decrement and an exception can't leak it. The counter stays a count, not a flag, so nested guards work. The call sites in progress.h still need the guard added. A test should check that calling_back() is true inside a progress callback and false again afterwards.